The page window lets any frame navigate to our own origin, and that includes a form submission, whether posted or not, and a form resubmission. The window should only ever load our page: a form in any frame must never be submitted, even to our own origin. Other navigations to our origin should still load as they do now.

Today on_decide_policy takes the navigation action, reads its request URI and asks navigation_allowed whether the URI belongs to our origin; if it does, the decision is used, otherwise ignored. Nothing looks at what kind of navigation it is, so a form submitted to our own page passes like any other load. The natural idea would be to check the request's method, but WebKit gives no method for a request of our scheme. What it does report is the navigation type on the action, and that marks a form whether it was posted or not. So I read webkit_navigation_action_get_navigation_type and treat both WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED and WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED as forms. The resubmitted case matters because it probably covers a reload or history step that replays an earlier form.

Rather than deciding here, I pass the cause to navigation_allowed next to the URI, so the rule stays in one place with the origin check and can be tested without GTK. Its declaration, its definition and its existing callers and tests have to change with the new argument. I also update the comment above the handler to say frames never submit forms. Tests should pin down that a plain load of our origin is still allowed, that a form to our origin is refused, and that a form or load to any other origin stays refused.